The test file manager that captures `.oxulog` writes only sees content passed through `writeAtomically`. Log data written through the file manager's `createAtomically` path goes straight to disk without being recorded, so tests that inspect captured log documents miss it. Both write paths should be captured.

RecordingFileManager wraps a LocalFileManager and overrides `writeAtomically`. When the path has the `.oxulog` extension and the content is non-empty, it appends the content to `written_` under `mutex_`, then delegates. It does not override `createAtomically`, so any `.oxulog` file written that way is never recorded. The base class's `createAtomically` is probably virtual, and the log writer probably uses it now, at least for new files. I should confirm both against the interface and the writer.

I'll add a `createAtomically` override that records and then delegates to `local_.createAtomically`. To keep the two write paths from drifting, I'll move the extension check, the emptiness check and the locked append into one private `record` helper and call it from both overrides. Like the existing path, it records before the underlying write, even if that write then fails. A test should check that `documents()` returns log content written through `createAtomically`, and that empty content and non-`.oxulog` paths are still ignored.